The file dialog's settings (title, starting folder, empty name field, the text-file filter, existing-file mode, open mode, modal to the main window, Qt's own dialog) are checked in only two cases: the very first opening and the opening after a choice in another folder. Nothing checks them after a cancel, after re-choosing the same file, or after a missing name is refused. Each of those could leave the next dialog in a different state. Every opening should be checked, including the one after each outcome. The tests should also follow the project's formatting style.

Today `dialogSettings` is a data-driven test with two rows. In the "after a choice in another folder" row it first writes `altrove.txt` into `m_dir`, accepts it through the dialog, and checks that the name reached the window. Then it opens the dialog again, records what it sees into a string list, rejects it, and compares against the expected settings. Separately, `dialogOutcome` drives the dialog through four actions: cancel, choose, same and missing. It checks the resulting file name and the caption of `cmdExec`, but never looks at the dialog's own settings. So the settings are only known to be right at first launch and after one kind of choice.

What I want pinned down is that every opening looks the same, whatever the user did before. The natural place for that is `dialogOutcome`, because it already sets up every prior state I care about. Adding more rows to `dialogSettings` would mean rebuilding those states a second time in a different test. So I will delete `dialogSettings` and its data function along with their slot declarations. The snapshot logic moves into a small free function, `SettingsOf(QFileDialog*, QWidget*)`, next to `TypeAndAccept`, so both the first and the second opening in `dialogOutcome` use one definition. It still reads the child `QLineEdit` named `fileNameEdit`, and it still reports modality only when the dialog's parent is the given window.

Inside `dialogOutcome`, the first snapshot is taken at the top of the existing `WhenShown` callback, before any action runs. That includes the "missing" branch, which nests a `QMessageBox` handler. Those first openings also happen while `fileName()` holds `before` and `cmdExec` carries a caption such as "Continua". Because the expected name field is empty, the test now also says the dialog does not prefill the window's current file name. After the existing asserts, I register a second `WhenShown` that snapshots and rejects, click `cmdLoad`, and compare both snapshots to one expected list. The starting folder in that list is the application directory, so a choice made elsewhere, or a cancel, must not move the next dialog. The "choose" and "same" rows probably take a file from `m_dir`, which covers the old "another folder" case. That is worth confirming against the part of the test I am not touching.

There are edge cases to think about. The second handler must be registered only after the first dialog has closed, or it could fire on the wrong dialog. It sits after the asserts that already require `acted`, so the first exchange is over by then. Rejecting the second dialog keeps the window's state unchanged for `cleanup`. If a row's first dialog never appeared, `first` would stay empty and the comparison would fail clearly rather than pass quietly.

Separately, the `QTest::newRow` lines in `dialogOutcome_data` are being reflowed to match what the formatter produces, so each row's caption and flag move to their own line under the action. The same formatting pass also touches another test file, re-wrapping a string literal and a couple of long argument lists without changing behaviour. I will keep these edits free of logic changes so they are easy to review.

In short, the test should prove that for all five outcomes, both the opening where the action happens and the opening right after it show the same title, folder, empty name, filter, file mode, accept mode, window modality and non-native dialog.